Pieces now keep only the part of their picture that holds the piece, not the whole frame. This test still paints each piece's `rot` at the frame's top-left. Once the picture is trimmed, the expected desk is wrong, so the test needs to paint each piece where its kept part actually sits.

The test builds the expected desk image. It copies the background into `fresh`, then, for every piece not in the tray, mask-blits `*p.rot` at `p.R.left, p.R.top`, sized `p.width` x `p.height`, with source offset 0,0. That works only while `rot` is the whole frame. Now `rot` holds just the part of the frame holding the piece, and `rot_at` gives that part's top-left within the frame. So the present call puts the piece's pixels at the wrong place, and the expected image stops matching the desk code.

I'll match what `piece_disp` and `jig_disp_all` now do. Keep the frame-sized destination at `p.R`, and shift the source by `-p.rot_at.x, -p.rot_at.y`. I'm assuming `mask_blt` treats source pixels outside `rot` as see-through, since those callers depend on it. Padding with `whole_rot()` first would also work, but it builds a full bitmap per piece and checks less of the path used in real runs. A good test should include a rotated piece whose `rot_at` is not zero.